Several screens can run a coach tour, such as the recording screen and the editing screen. Today nothing stops a second tour from starting on top of one that is still running, so two sets of highlights and steps can show at once. Only one tour should run at a time across the whole app. When a tour's screen goes away, the tour should end quietly without recording it as seen, and the next tour should be free to start.

Each CoachTourController keeps its own active state. start takes a list of steps and a callback that receives a bool, and finish(bool) ends the tour and calls the callback. No controller knows whether another one is running, so separate controllers can each start a tour. I want a process-wide claim: a static anyActive() that reports whether any tour is running. start on a second controller should do nothing while another controller holds the claim. I prefer this over having each screen check with the others, because the screens do not know about each other.

Finishing a tour releases the claim. A screen that goes away needs a different exit, drop(), which ends the tour without calling the callback, so nothing is stored as seen. The destructor must also release the claim; otherwise a window closed mid-tour would block every later tour. The test should cover four cases. A second start is refused while a tour runs. After drop() the callback has not run and a new tour can start. finish still calls the callback and anyActive returns false afterwards. A controller destroyed in the middle of its tour frees the claim. Some screens probably need to call drop when they close, which still needs a look.